The debug frame-time overlay in Scene::Render builds a heap-owned formatted string through the Data formatting helper on every frame. The scene code should draw the same text without that per-frame allocation and without depending on the formatting helper header.

Right now, when m_pDebugFont is set, Render calls Kabelwurm::Data::KWFormatString with "%f" on now * 1000.0f. It gets a CKWString back and passes text.GetText() to DrawText. That creates a string object every frame just to get at a const char*. It is also the only reason this file includes the KWFormat header. A fixed stack buffer with std::snprintf does the same job. It allocates nothing, and the include can give way to <cstdio>. DrawText already receives a plain C string, so its call does not change.

I considered a std::string or std::to_string, but either still allocates, even though to_string promises the same output as "%f". Sixty-four chars is enough, because a float converted to double and printed with %f stays well under that. snprintf truncates rather than overruns in any case. A test should check that the overlay text matches what KWFormatString("%f", ...) produced for the same value. Any other users of KWFormat elsewhere still need a separate look before that header can go.